The eight-bytes-at-a-time ASCII scan is copied by hand into several places: the UTF-8 check, the UTF-8 decoder and the system code page decoder. Each copy has to be kept in sync on its own. There should be one shared implementation, and every caller should behave exactly as it does today.

Right now IsPlainUtf8 skips pure-ASCII stretches with an inline loop. The loop memcpys eight bytes into a uint64_t, tests the result against 0x8080808080808080, and advances i by 8 until a chunk has a high bit set or fewer than eight bytes are left. Then it falls through to the byte-by-byte path. DecodeUtf8 and CTables::Decode hold the same loop, with an extra per-byte widening copy into q. I'm moving this into a shared header. One helper returns the length of the leading ASCII run. A widening variant also writes the char16_t output. The decoders then advance both q and i by the returned count.

The existing callers only need the count to be a safe skip: it must stop before any byte at or above 0x80 and never go past cb. If the helper scans the tail too, that is fine, because the byte loop handles whatever follows. The i == cb check stays in place. Tests should cover empty input, inputs shorter than eight bytes, a high byte at each offset in a chunk, and all-ASCII input whose length is not a multiple of eight. Each case should give the same IsPlainUtf8 result and the same decoded output as before.